The encryption flow, and the dialogs it drives, pass plain integers for everything they decide. The archive kind is 0, 1 or 2. Message answers and button sets are loose int constants. The wipe-list answer and the drop origin and action are bare numbers too. The tests mirror this with literals like archiveKinds = {2} or dropChoices = {4}, which say nothing to a reader and accept any int without complaint. I want each of these choices to be a named, distinct type. Mixing them up or passing an out-of-range number should then fail to compile, and the tests should read as what they mean.

Right now Encode and DropEncode reset DialogOf(st).ArchiveKind to 0 and show the kind dialog. They then read the kind back as an int and bail out unless it is 1 or 2. A 1 means carrier, so the user picks an existing file to inoculate. Anything else falls to the regular-archive writer. MayReplaceArchive and the success question compare ShowMessage's result against AnswerYes, with YesDestroys as the message style. The test fakes record messageButtons and messageDefaults as vectors of int. They also take archiveKinds, dropChoices and messageAnswers as ints. So a test expecting button set 2 and one expecting answer 2 look identical, and nothing stops a kind of 7 from being fed in.

The cause is only that these values were never given types. Every call site has to know the numbering by heart. In tests that look like `{1}` versus `{2}` the meaning is invisible. I'll introduce scoped enums: ArchiveType with None, Carrier and Regular, and Answer with Yes, No and None. I also need MessageButtonSet with YesNo, MessageKind with YesDestroys, WipeListAnswer with Confirmed, and DropOrigin and DropAction for the dropped-file handler. Scoped enums rather than named int constants, because the existing AnswerYes-style constants already show that names alone don't stop mixing. The compiler only refuses a button set where an answer is expected if the types differ.

One behavioural point needs care. The old guard `kind != 1 && kind != 2` also rejected stray values like 3. With the enum, the only non-choice value is ArchiveType::None, so the guard becomes `kind == ArchiveType::None`. That is equivalent only as long as the kind dialog can write nothing but the three enumerators. I should check that the dialog's write path can't produce an out-of-range cast. Carrier still selects the carrier writers, and everything else still selects the regular writers, so the branch logic keeps its shape.

Other things have to follow. The fakes' recording vectors change element type, and so do WipeDialogAnswer, HandleDroppedFile's origin parameter and the log-file tests. One log test streams the answer into a gtest failure message. A scoped enum has no operator<<, so that spot needs a static_cast<int>. Any other place that does arithmetic or prints these values probably needs the same treatment, and I should search for it. The answer-by-Enter sentinel in the test helpers also has to live alongside Answer values in messageAnswers. I need to confirm its type fits.

The tests in this file should keep asserting exactly what they did, only in named terms. A regular archive followed by Yes wipes and deletes only the selected inputs. Enter at the delete question defaults to Answer::No and keeps them. A carrier followed by No keeps the inputs. The refusal table covers a closed kind dialog (None), cancelled open/save dialogs, ZIP carriers, and input-equals-output, and writes nothing for any of them. The replace-existing question respects No and Yes. The button set recorded for the success question is YesNo. For input-file actions, ArchiveKind Carrier reports a failed clean-up and Regular does nothing.

In the refusal case table the kind column becomes ArchiveType, and the skip condition compares against ArchiveType::None rather than 0. Several entries get longer and need rewrapping, but their expected box texts stay the same. Getting every test to compile with no integer literals left for these fields is itself the check that no call site slipped through.